When a search engine's answer is fetched over HTTP and the transfer is given up, nothing reaches the log. This happens when the body runs past the size held in memory, arrives shorter than its stated length, or comes too slowly. The feed or answer just comes out empty. The fault should appear in the search engine thread's log, as it does for the other retrieval threads, so users can see why a query returned nothing.

Right now TThreadSearchEngine calls network::HttpGetLines(job_.engineUrl, lines) in two places. One is ShowFeed, where an empty result means no feed. The other is CollectAnswer when the answer is not seen on screen, where a plain GET is done even for a POST engine. HttpGetLines now takes an optional faultLine out-parameter, which it fills with a log line when a body is given up, and the other retrieval threads already write that line to their logs. This thread still drops it, so a truncated or oversized answer looks the same as an empty one.

Rather than repeat the fault handling at both call sites, I'll pull the GET into one private helper. It passes nullptr for the cancel argument, as the current calls do by default, collects faultLine, and returns the lines. When the fault line is non-empty, the helper appends it to ports_.log inside Synchronize, as TSearchWebThread does, since the log belongs to the UI side. Both callers behave as before otherwise: a failure still yields no lines, and ShowFeed still returns false when ParseFeed fails. The header needs the new member declared. A test should check that a body cut short or past the cap produces exactly one log line and no feed or answer lines, and that a normal fetch logs nothing.